The check that compares a command hint's forecast against what actually happens sometimes flags a mismatch even when the forecast is right. The expected error text is built separately from the real error row, so the two can be cut or laid out differently and stop matching. Refusals that were correctly foreseen should compare equal. The checker must only report real disagreements, or nobody can trust it.

At present, CheckForecastHolds reads the real error row through ErrorRowShown. It builds the expected text on its own in ErrorRowOf. That helper prefixes "ERROR:" to the message, fits it with FitToCells between TEXT_COLUMN and ECHO_LAST_COLUMN, converts it back with wcstombs and drops trailing blanks. So it is a second copy of how the row is drawn. Whenever DisplayError formats, prefixes or cuts differently, `shown == expected` fails even though the hint was correct. The wcstombs failure path that empties the string can also hide a difference. Mirroring the drawing more carefully would just move the drift somewhere else. Instead I want the foreseen message drawn by the real code path.

So I drop ErrorRowOf. After the real outcome has been captured, I call EndCommandInput to clear the row. If the forecast says refused, I pass forecast.message to DisplayError, then read the row back with ErrorRowShown and call EndCommandInput again to leave things clean. One thing I still need to confirm is that EndCommandInput clears the error row and has no other side effects on the state the caller relies on. A non-refused forecast should give an empty expected row. A test should pin down that a refusal hint whose message is longer than the space up to the frame still compares equal to the real refusal.